Users sometimes keep part of the output folder somewhere else, for example on another disk, by putting a folder link inside the destination. The converter should follow such a link just as it follows the destination itself. Outputs for the matching source subfolder should land where the link leads, a source removal should move the output from there into the backup folder, and no error should appear. Two things must still hold. Names taken from a document must not climb out of the destination. A link to a single file in the destination must be replaced by the output, and the file it pointed to must be left alone.

The output-bounds tests already check that the converter writes nothing outside the destination. The neighbouring case, a destination whose path holds something in the way, expects an "ERROR -> \tOutput <" line and a nonzero error sum. I suspect the bounds check resolves each output path, links included, and compares the result against the destination. If so, a folder link that the user deliberately placed inside out/game looks like an escape, and every output under it is refused. That punishes a legitimate setup.

I want links in the user's destination tree to be treated as part of the destination. Links under out/game are the user's choice, like the destination path itself, and should be followed. Names that come from inside a document are a different matter. A geometry id such as "../../../../../x-mesh" has to be neutralised before any path joining happens. It matters here because, through the link, "../" steps land one level further up than they would lexically. I don't want to loosen the check by canonicalising everything and accepting whatever the result is. That would let document names reach through links too. Rejecting every link, which is roughly what happens now as I read it, is too strict.

Links to single files need separate handling. If out/game/units.xml is a link to a user file, writing through it would overwrite something outside the destination. The output should replace the link with a regular file, and the user's file should stay intact. There is also an up-to-date trap. If the link target carries times close to the source's, the converter might see the output as current and skip it. The test should push the user file's write time back an hour so it can't pass by accident. Removal needs care as well. When src/tex/a.xml disappears, the output should be moved from the linked location into src_converter_backup/tex/a.xml, and the tex link itself must survive.

Besides the bounds logic, the write path, the up-to-date comparison and the removal/backup path all probably need a look, so that each one follows folder links the same way. File links must be replaced rather than followed.

The test should build out/game/tex as a relative directory link to an "elsewhere" folder and out/game/units.xml as a file link into a "user" folder. It should feed four sources: an xml at the top, an xml under tex, a PNG under tex, and a dae under tex/units whose geometry name tries to climb. After the first pass it expects "Processed: 4 - Errors: 0 / 4 files." and no ERROR in the log. It also expects the tex link still present and a.xml in elsewhere with the source's last-write time. The PNG should arrive as t_gui.gz with matching pixels. The mesh should appear as fifteen underscores plus "x" followed by "-lod0.vmf" under elsewhere/units/crate, with its smallest x near 1. The dae copy should sit beside it with matching times. Finally, the file link should be replaced by "<units/>\n" while the user file still reads "the user's own", and nothing should exist outside the expected folders.

The test then deletes the tex source, waits until the output vanishes from elsewhere and for a pass after the last event, checks the backup content and that the link remains, and confirms zero errors. It ends with a clean stop and no sanitizer report. This needs chrono, the gzipped-DDS reader, and the test image and pixel helpers.